Today the window's thread opens and sets up the serial port itself when a connection is made. Meanwhile the receive thread reads that same port. Opening, configuring and writing should all happen on the one thread that owns the port, so two threads never touch it at once. When the thread does not answer within its bound, the user should get an open failure, not a hang or a connection that looks open.

Right now Link::open takes the port, closes it and calls openChosenDevice on the main thread, then gives the port back or resumes the thread on failure. runOnThread already exists. It posts a job to the receive thread and waits with a bound, but it returns void, so a caller cannot tell a job that ran from one that timed out. I'll make it return bool, true when it runs the job inline and otherwise whether the future is ready. open can then post the close, open, read-timeout and configure steps as one job and record the result in a shared Outcome. A timeout is reported as an Io failure. The job copies the device bytes and settings, so it never reads line_ across threads.

posting a job calls abortReads, but that does not end a pause, so a thread pausing between reads would leave the job waiting until the bound. ReceiveThread::post also needs to call a wake() on the plat Thread that cuts the pause short. This is backed by a woken_ flag so that a wake arriving before the pause still counts. The comments at the top of the file and on runOnThread should describe this ownership. A test should pin that a stalled thread makes open return false with a message, and that a posted job runs promptly during a pause.